The reader tests each connect the simulated USB cameras in their own way while keeping the program's post-connect reading out of the way. The image-reader test does not wait for the connection to report success, so the final store-location send can cross the test. All reader tests should connect the same way, and wait for that success.

Today TestImageReaders::init installs an empty ConnectReadTables through DeviceSearch::setConnectReadTables before starting the fixture. It then connects with test::connectUsbCameras, drains events once with deliverAndRun, and picks the camera whose uuid matches the selected one. cleanup clears the tables after stopping. The mode-reader test stops the connect data instead, and the capability and setup tests wait on camConnectStatusChanged until CamConnectSts_Success. Draining once does not guarantee the connection has ended, and the connection ends by sending the saved store location, which must not overlap the readers under test. The same dance is also copied four ways.

I move it into AdapterFixture::connectWithoutReading. It installs the empty tables, connects, waits for success with the search timeout, and returns the selected camera's simulator index, or -1 if connecting fails. stop() puts the tables back only when they were replaced, and it does so even after a failed connect. That lets init and cleanup here drop the DeviceSearch include and the local table. The tests should still show a non-negative index and the readers' existing results.